Synchronising a twin table is not safe on every target. On SQL Server the hand-built "BEGIN; …; COMMIT" batch can reach its COMMIT after a failed statement, and a cancel can leave the transaction open. A second run can also interleave with a dead run's unfinished job and insert rows twice. Each twin should be replaced whole or left as it was.

Today Staging::Sincronizza builds its job as the literal "BEGIN; del; ins; COMMIT" whenever the backend supports transactions. That text is wrong for SQL Server, whose begin statement differs. Even with the right begin, a SQL Server batch without XACT_ABORT keeps going after a failed statement and commits what came before. A cancel can also leave the transaction hanging. Separately, if the server is still finishing a killed run's job, a new run's DELETE can miss rows that are still arriving and then add them again. So I want two helpers next to beginStatement. lockTableStatement gives the per-dialect exclusive lock: LOCK TABLE on PostgreSQL, a TABLOCKX/HOLDLOCK select on SQL Server, and nothing for SQLite, which already admits one writer at a time. transactionText wraps a list of statements using beginStatement, puts SET XACT_ABORT ON in front on SQL Server, and returns empty where there are no transactions.

Staging then drives off db::hasTransactions(dialect). It takes the twin name from the DELETE, puts the lock first and runs the statements one by one where transactionText is empty, as on Oracle. Tests should pin the exact text for each dialect. They should also check that a rejected insert on SQL Server sends one statement, fails the step and logs that the twin keeps its old rows.